The platform tests that run both backends in real windows are harder to read than they should be. The header comment says the storm re-attaches the menu on every command, but it only does so on every hundredth. The menu fixture is a wide table of nine rows of flags that are mostly defaults. The attach logic tests the same event names twice, and a one-off typedef clutters the expectations. I want the file shorter and its comments accurate, with both tests checking exactly what they check today, so the next backend change is easier to review.

Today `SetUp` builds the menu from an anonymous struct array. Each of the nine rows gives item, parent, name, enabled, checked and visible. Apart from the identifiers and parents, only a few flags differ from the defaults. Revert (3) is disabled and Autosave (5) is checked. Secret (6) is disabled, checked and invisible. I can express this as a parents array, a names array and a loop over identifiers 1 through 9. The flags become `item != 3`, `item == 5` and `item != 6`, with a short comment naming the three special items. One thing changes in what the fixture builds. Secret becomes enabled and unchecked instead of disabled and checked. It stays invisible, and `kBar` has no entry for it or for its child In, so the bar the storm test describes should be the same. I still need to confirm that neither backend reads the flags of an invisible item in a way the assertions would see.

In the storm test's script, `attach` is true for CollectWindowProperties or for every hundredth OnMenuAction. The loop count is 10000 for OnWindowOpen and otherwise that boolean. A second, separate check then tests CollectWindowProperties or OnWindowOpen again. I'll name that pair once as `opening` and feed it into the loop count. The counts must stay exactly as they are. OnWindowOpen gets 10000, because the ternary takes that branch first. CollectWindowProperties gets one, through `opening`. Every hundredth OnMenuAction gets one. The later block uses `opening` directly. I prefer this over a helper function because the whole rule then fits in a single expression next to where it is used.

`OnMenuAction` currently keys `chosen` on `item + (static_cast<unsigned int>(menuIdentifier) << 16)`. I want it on one line as `i | m << 16`. Shift binds tighter than or, and the item identifiers here are all below 65536, so or and plus give the same key. That keeps the expected map of entries 2 and 9 valid. I still have to check that `MenuIdentifier` shifts without the cast on both compilers.

The `Names` typedef is used only in the `calls` and `reports` members and in two expected vectors. Writing `std::vector<std::string>` out removes one name a reader has to look up. The long report list gets re-wrapped so it still reads one message per line. `SetUp`'s three clears collapse into one statement, and its comment moves above the function. The handler class declaration gets wrapped.

The comments also need fixing. The file header should drop the claim that the menu is re-attached on every command. The storm comment should say the re-attach happens on every hundredth command. The remark on `kFrames` should stop promising exactly one resize and just say resizes are fewer. The note on attaching an empty `ApplicationMenu(2)` should simply say its three menus go, which matches the -3 in the expected count. The FLTK probe is being tidied alongside in the same spirit. Its `Identifier` still masks `user_data` to 16 bits, which fits the `value & 0xFFFF` matching the storm relies on.

No new test is needed, because the existing assertions are the specification. These are `kBar`, the `chosen` map, the `LiveMenus` deltas of 0 and -3, the four deduplicated report messages and the CloseFromAnUpdate call sequence. Both tests must pass unchanged on both backends. Any drift there would show that the refactor changed behaviour, most likely through Secret's flags or the attach counts.